The level-end tests check a level change as a long run of separate equality checks: level, group counts, target and bar position; colours, columns, speed class and computer level with the cursors; step intervals and meter growth. When a level change goes wrong, the failures come out one field at a time and the state is hard to see as a whole. Setting up a difficulty's reached values also means passing four bare numbers in an order that is easy to mix up. The tests should compare each group of related values in one check, and describe a difficulty's values once.

Right now the LevelEnd fixture's `reached` helper takes four positional `int16_t` arguments: colours, columns, speed class, computer level. It writes `stein_arten`, `tempo_klasse` and `computer_level`. It sets `spalten` to 9, clears the boards, and only then applies the requested column count before rebuilding walls, column values and boards. Call sites like `reached(7, c.columns, 2, 3)` or `reached(8, 9, 2, 4)` give no hint which number is which. `EachDifficultyChangesAtItsLevels` already declares its own local `Values` struct with exactly those four fields, in that order, and then takes it apart again to call `reached`.

So I want to lift that struct into the fixture and have `reached` take a `const Values&`. Its member order matches the old parameter order, so brace calls like `reached({7, c.columns, 2, 3})` keep the same meaning. The difficulty test can pass `c.before` straight through. I considered keeping the positional signature and only adding comments at call sites. But the struct already exists in the test that needs it most, and one type used by both the helper and the case table removes the duplication. Inside `reached` the order of work stays the same: clear with nine columns first, then narrow `spalten`.

The second part is the assertions. Other test files are moving to a shared `values(...)` helper. It appears to gather its arguments into a `std::vector<double>`, judging by the game-loop test comparing it against `std::vector<double>(6, resumed)`. I'll use it here for groups of scalars that describe one outcome. These are the post-level state (`level`, `gruppen1`, `gruppen2`, `gruppen_ziel`, `balken_pos`), the difficulty's results together with the cursors and `ziel_x`, the intervals with both `zuwachs` values, and the wall test's `spalten`, `skala` and three x positions. A failure then prints the whole tuple against the expected one, which is what I actually want to read when a level change is off.

I need to check that converting to double loses nothing. Every value here is an `int16_t` or a small int, or already a double, so it converts exactly. The `0.02` growth was already compared exactly with `EXPECT_EQ` on a double, so folding it into the vector keeps the same strictness. `tempo[tempo_klasse][3]` and `[1]` are probably integers too, so they are fine. `a.spalten - 1` stays an int expression, as before.

Not everything belongs in a tuple. The popup comparison, `gesamtpunkte`, the sounds vector and the picture pixels in the winner test stay as their own checks, because they are different kinds of result. The stone-sequence check after `tempo_tabelle_setzen()` and `level_werte_setzen()` also stays as is. The per-row wall loop keeps its `<< "row "` messages, since those already point at the failing cell. I'll leave a short comment on the merged post-level check saying the next level starts with no groups and the progress column at its foot. That keeps the intent visible now that the five lines are one.

The tests should keep pinning the same facts, just grouped. After a level end, the next level starts at 4 with zero groups, a target of 20 and the bar at 416. Each difficulty reaches its new colours, columns, speed class and computer level, with `pos_x1` at the last column, `pos_x2` at 1 and `ziel_x` at -1. A dropped column leaves `spalten` at 8, `skala` at 420 and all three x positions at 7. The `SCOPED_TRACE` labels stay, so a failing tuple can still be tied to its case.